The freehand stroke recogniser finds the circle through a stroke's start, its farthest point and its end with its own inline circumcircle formula, and it keeps its own copy of pi. The project already has a shared routine for a circle through three points. The recogniser should use that routine, so that strokes recognised as arcs agree with three-point arcs made elsewhere and the same math is not kept in two places.

Right now RecogniseStroke takes the start s, the farthest point m = p[far] and the end e. It computes a determinant d, gives up and returns the plain shape when |d| is below 1e-9, and otherwise solves for c.cx and c.cy, with c.r set by hypot to s. The file also defines its own kPi. Both duplicate what util/Geometry.h offers. I want to include that header and call Circle3P with the three points, filling c.cx, c.cy and c.r directly. Anything other than a return of 1 is treated as "no circle" and the line shape is kept, just as the degenerate-determinant branch did. Circle3P also reports a start angle, an end angle and a direction. I take them into locals because the call requires them, but the fit check after it still uses only the centre and radius, and the mean deviation test against kArcFit * c.r is unchanged. I drop the local kPi. The remaining uses of pi in this file need a check that they now resolve to the header's constant, which they probably do.

The main risk is the collinear case. Circle3P's own tolerance for nearly straight points may not equal the old 1e-9 on d. By the time we get here, strokes with dev at or below kStraight * chord have already returned, so this is probably a narrow window. A test should pin that a straight or almost straight stroke still comes back as a line. It should also check that a clean drawn arc yields the same centre and radius as before, within a small tolerance.